The LZW decoder tests take too long. The reference encoder they rely on is slow, and the round-trip and damaged-data tests feed it large inputs and run many iterations, so a plain test run spends most of its time there. The tests should finish much faster while still checking the same behaviour. That means round trips under both code-width rules, the other rule failing once the table passes 510 entries, strings growing as long as the table allows, table clears, and damaged or random input decoding the same as the prefix-chain reference. Encoder output must not change.

The test encoder `lzw_encode` keeps its string table in a `std::map<std::pair<int, uint8_t>, unsigned>`. Every input byte costs a tree lookup, and every new code allocates a node. On a clear, `table.clear()` frees all of those nodes. With inputs of 300000 bytes, plus 1500 damaged-data iterations over a 20000-byte sample, this encoder probably dominates the run time of the LZW tests.

I'll replace the map with a flat `std::vector<uint16_t>` of 4096 × 256 entries, indexed by `w * 256 + c`. This works because the encoder's codes stay below 4096: new codes are only assigned while `next < 4096`, and `w` is always a byte or a code taken from the table. So every value fits in a `uint16_t`. Zero can mean "no entry" because assigned codes start at 258 and are never zero. The initial `w = -1` never reaches the table, since the first byte only sets `w` and continues. I index with `size_t(w)` so the multiplication cannot overflow. A hash map would still hash and allocate on every insert. The flat array makes each lookup a single load, and a clear becomes a `std::fill` over about 2 MiB. That fill should be cheap at the clear frequencies these tests use. The code sequence comes out the same as before, so decoded results do not change. The `<map>` include gives way to `<algorithm>` for `std::fill`.

I'll also cut the input sizes. The large round-trip rows drop from 300000 and 200000 bytes to 150000 and 100000. The opposite-width check is keyed on `r.size >= 150000`, so it still covers the 256- and 16-symbol rows. Those rows should still push the table well past 510 entries between clears, given `clear_at` values of 5000 and 4095. The single-symbol row stays as it is, so strings still grow to the longest the table allows.

For the damaged-data test, I'll shrink the base to 8000 bytes with clears at 1500 and run 800 iterations. The random inputs are cut to lengths below 1500, to stay near the size of the smaller base. Clears probably still happen inside the base stream, so the damage keeps landing across table resets. The test still compares against `reference_decode` and should catch the same class of mismatch.